When the template tree is reloaded while an edit or add window is open, the window closes. If the parent picker from that window's "select parent" button is also open, it stays up. It still works on the replaced tree and points at the gone form's parent code. It should close together with the form that opened it.

Right now showSelectParentFormSlot creates a FinaStatDetailTemplateSelectForm with no Qt parent and hands it root and the address of parentCode. It sets WA_DeleteOnClose and shows it centered. The form keeps no handle on it. So when the item form is destroyed, for example after a reload swaps the tree, the picker outlives it. It then holds a dangling root and a pointer to a parentCode member that no longer exists. I could give the picker this form as its Qt parent, but that would likely change its top-level, centered window behaviour. Instead I'll keep a QPointer<QWidget> member in the header and delete its data in a new destructor. The QPointer is null if the user has already closed the picker, because WA_DeleteOnClose deleted it, and deleting null is harmless. Opening the picker a second time just replaces the tracked pointer. The older picker then probably stays untracked, which still needs a look.

The test for reloads that close windows on the replaced tree should gain a row. That row opens the edit window, clicks buttonSelectParent, and checks that the visible picker is gone after refreshTreeViewSlot, along with the edit window.